The insertion plan's validity marker is a one-byte integer that code sets to 1 and tests against 0, even though it only ever means yes or no. Readers have to check the comment to learn that. It should be a plain true/false flag so the plan's meaning is clear, with no change in how items get linked.

Today insertion_plan::valid is a std::uint8_t. plan_links sets it to 1 once it has filled in the neighbors, neighbor_counts and node_level. link_item falls back to graph_insert when it reads 0, and commit_chunk reads 0 as the point where it flushes the pending back-links and lets graph_insert handle that item. Nothing is broken. The integer type just hides that the field is a flag, and it invites stray values other than 0 and 1. I'll make the field a bool, set it to true, and test it with !plan.valid. A named constant or an enum would also express the intent, but it is heavier than a two-state field needs.

The field comment says an invalid plan is all zero. A zeroed bool reads as false, so a plan that is cleared as a block, probably by zeroing or value-initialising the chunk storage, still comes out invalid without any extra step. That clearing code still needs a look to confirm it. Any other place that reads or writes valid as a number also needs checking so that none of them keeps comparing it to integers. A test should pin down two things: a zeroed plan makes link_item and commit_chunk go through graph_insert, and a chunk that mixes planned and unplanned items gives the same graph as before.